The CdWin32 rip tests depend on whatever AccurateRip settings (secure ripping, keep-damaged, read offset) earlier suites left in the shared Wine prefix. When a GUI test saves offset -6 with secure mode off, later rips behave differently. Each rip test should start from the default settings.

The CdWin32 fixture's SetUp points the fake ASPI layer at a disc image and a log and clears TAMBER_ASPI_MODE. It does nothing about persisted settings, though. The GUI suite deliberately writes AccurateRip ReadOffset as -6 and Secure as 0 and checks them. Because all suites share the prefix, any CdWin32 test that runs afterwards rips with a shifted offset and non-secure reads. What it sees then depends on test order. The cleanest fix is in SetUp: delete the stored values for kSecureRip, kKeepDamaged and kReadOffset so reads fall back to their built-in defaults. Writing specific values would hard-code what the defaults are, so deleting is better.

I also want the GUI test to tidy up after itself, restoring ReadOffset to 0 and Secure to 1 once its assertions pass. That protects other rip-using suites that don't reset anything. I need to check that SettingsDeleteValue tolerates a missing key, since the key is missing on a fresh prefix. A test should pin down that a rip run after the GUI test still matches the default-settings expectations.